Program changes and host parameter values can collide. A load can run on one thread while another load runs on a second thread, or while the host saves or restores the state. A value the host sets during a load can be overwritten by the program's own values, even though the host's change came later. A host that asks for a program from inside a load (for example, while answering one of its reports) starts a second load inside the first. I want loads to run one at a time on any thread, with the host's later value winning.

Today a program change from the audio thread is only recorded in the atomic m_requestedProgram, and the message thread's tick, or a host about to save, picks it up in loadRequestedProgram. That path is serialised by m_requestLoadLock and the m_loadingRequest flag. The direct path is different: loadProgram drops any request and calls apply with no lock at all. So a restore, a preset step or a host's change on some thread can run beside a requested load on another thread. m_loadsRunning only counts loads so that getLiveProgram stops pointing at the requested program while one runs. Nothing orders those loads against each other or against the state save and restore.

The second gap is in the host values. setParameter stores straight into the live record. If apply is midway through writing the program's values, the host's value can land and then be overwritten, or it can land in a block that is about to be swapped out. The host's value is the later change, so it should end up on top. Re-entrancy is a third problem: a host reacting to a report from inside apply may call setCurrentProgram off the audio thread, which enters loadProgram and nests a whole load inside the running one.

I'll move the request, the program currently loading, and the host values that arrive meanwhile into one lock-free object, TaJuceProgramHandOver, so the audio thread can still record a request without locks. Every load goes through a single m_loadLock, replacing m_requestLoadLock, and a shared loadBegun applies the program and then the held values. Inside loadProgram, a load already marked as loading on this thread means the call came from within one, so it becomes a request for the next tick instead of a nested load. The alternative of widening the existing request lock and flag would not catch host values set during a load. It would also leave getLiveProgram guessing from a counter.

setParameter now routes through setHostValue. That either stores the value at once or writes it into a program block, probably the waiting or loading program's block, depending on what the hand-over reports. Values held during a load are stored after apply through a new storeHostValue. That function can report back to the host, because the load may have reported the program's own value in the meantime. It skips the report when the load already reported that same value. getCurrentProgram reports the loading or waiting program, and getLiveProgram prefers the loading one.

The lock order matters: the load lock comes before stateLock and before m_timerCallbackLock. getStateInformation, writeFrameworkState, setStateInformation and readFrameworkState take it first. readFrameworkState then calls loadProgram while holding it, which works only because CriticalSection is re-entrant on the same thread. The timer's tick takes it only on the message thread, since its undo, redo and preset steps may load. getStateInformation calls loadRequestedProgram before taking the lock, so the lock must not already be held at that point. A save from inside a report of this thread's load saves what is loaded so far, because loadRequestedProgram skips when a load is marked as running.

A test should pin down several behaviours. A host value set while a load runs ends as the host's value, not the program's. A program asked for from inside a load is loaded at the next tick, not nested. getCurrentProgram returns the requested program during and after the request. A restore drops a waiting program. Concurrent loads from two threads are applied one after the other, with no deadlock against a save.